The test reference LZW decoder returns nothing. It gives no sign of how many pixels it actually wrote before the data ran out. The hostile-input comparison therefore cannot check the fast decoder's pixel count against the reference. That leaves a possible disagreement about where decoding stopped untested. The reference should report the count of pixels it set, so the two can be compared directly.

ReferenceDecodeLzwPixels walks rows, with interlacing when asked. For each pixel it asks the decoder for the next value and stops as soon as a negative value signals the end of data. It also returns early when the minimum code size byte cannot be read. In none of these cases does it tell the caller how far it got. The comparison harness can only diff the pixel buffers, and the buffers were prefilled with 0xEE. A written byte that happens to equal that fill would go unnoticed. The fast DecodeLzwPixels now answers a count, so the reference must answer one with the same meaning.

I keep a size_t counter and increment it in the x loop's step expression. An early return on end of data then yields exactly the pixels already stored, and a full decode yields width times height. A failed read of the code size returns 0. Exceptions still propagate, and the harness records Set only when no GIFException is thrown. The lambdas at the call sites now return the value, and DecodeHostile adds an expectation that both counts are equal. Truncated streams, including ones that end mid-row or in an interlaced pass, are where that expectation matters most.